The radio link tests are split into many tiny cases. Each one builds its own `LinkBench` only to check one more detail of a behaviour that a neighbouring test already sets up: line ends and acknowledgement ends, sending and echo checking, storing a read block and echoing its acknowledgement. The split makes the suite longer and harder to read as a description of what the link does. I want each behaviour covered by one test whose name states everything it checks. Every assertion that exists today must keep passing, and no coverage may be lost.

Right now `RadioLinkReceive` includes, besides `ReadCharactersStopsAtErrorAndAtDeadlines`, the two tests `LinesAndTheirEnds` and `AcknowledgementNeedsItsLineEnd`. `RadioLinkSend` has `PausesAndSendsExactlyWhatIsAsked` and a separate `EchoVerification`. `RadioLinkReadBlock` has `StoresAGoodReplyAndAcknowledgesIt` and a separate test about the acknowledgement echo. In each pair the second test builds a fresh `LinkBench` and then checks a detail that belongs to the first test's story. I'll fold each pair into one test and rename it to say what it covers: `LinesAndAcknowledgementsNeedTheirEnds`, `PausesSendsExactlyWhatIsAskedAndChecksTheEcho`, and the read-block test keeps its name. Each former test becomes a short comment heading its section, so a reader can still tell the parts apart.

The risk in merging is state carried from one part into the next on a shared bench. The receive test ends by sending `MaxLineLength + 1` characters and expecting `readLine` to give up with `BadReply` in under a second. It probably stops before draining everything the radio sent. So bytes may still be waiting on the PC side, and the acknowledgement checks that follow would read them as garbage. I'll call `bench.line.pc().discardInput()` right after the long-line check so the acknowledgement loop starts from an empty line. That keeps the loop behaving as it did with its own bench.

The send test needs no such step. It already ends by asserting that `bytesWaiting()` is 0 after `sendByte('P')`. The echo part then switches `EchoCheckSkip` to false and queues the echo for `#CMDSY` on a clean line. `EchoCheckSkip` was still at the default for everything before it, so turning it off at that point changes nothing already checked.

The read-block echo part is different. It loops over two acknowledgement echoes, and each iteration needs its own bench because the radio's scripted answers are used up. Those per-iteration benches can't also be called `bench` without shadowing the outer one, so I'll name them `echoing`. The outer test probably already declares a `MemoryImage buffer` for the good read. I'll reuse it instead of declaring a new one inside the loop, since the loop only checks the outcome and the diagnostics, not the buffer contents. Overwriting the buffer after the first part's assertions have run does no harm. The `request`, `reply` and `noEcho` values keep their meaning.

I considered a shared fixture class instead of merging, but the benches are cheap to build. The point is to read each behaviour in one place, and a fixture would keep the scattered structure. Renaming without merging would leave the duplicated setup in place. The same consolidation applies elsewhere: `AtisClear` takes in the status-and-model check with a second bench named `foreign`, and the product-code test hoists its debug box. A frame test comment that names the suites covering the sent frames has to point at `RadioLinkExchange` rather than `RadioLinkWriteBlock`, so it doesn't name a suite that no longer exists. Any other comment referring to the old test names still needs a look.

The merged tests must pin down exactly what the separate ones did. That means the lenient and strict line-end results, the prompt `BadReply` on an overlong line, and each `#CMDOK` variant's result. It also means no stray input after `sendByte`, the echo of a sent line, and both the `Done` and `Failed` outcomes with the right diagnostics when the acknowledgement of the data does or does not echo.